Some cases in the small-log and shape tests do not cover what their comments say. The shape that beats the first by a longer fraction never has a '.' in the slot that takes the extra character, so the reading is never tested where a separator comes first. The last context's bytes fall too late to cover a piece's bytes 48 to 63 and, counted from the mark, bytes 16 to 31. A failure message for a small log also quotes the log twice. The tests should cover these positions and report failures cleanly.

Most entries in kShapes take Wrapped's defaults, "xy" for the unit and the default extra character. "52.51" is the shape that beats the first by a longer fraction, and it uses those defaults. So no shape puts '.' where the wrapper places its character, and a '.' ahead of the digits, right beside their own '.', is never read. I'll pass "xy" and '.' to that entry so the same shape also tests this case, and I'll note in its comment that '.' comes first. Adding a separate shape would make me re-check the ordering and equality cases around it.

The last entry in kContexts holds two-digit fields from "11" to "55". By the lengths in the string, the small log's bytes then start at offset 60. That is inside the last 16 of the first 64 bytes, but only its first 4 bytes land there. Making those fields single digits, "1 2 3 4 5", removes 5 bytes, so the log starts at 55. More of it then falls among a piece's bytes 48 to 63, and, counted from where the pass's mark is, probably in bytes 16 to 31. The fields are still numbers, and "ABCDEFGHIJKLMNOPQR" still pushes past the 19th byte of a field. I'll check that the mark still covers the second record's sixth field and lands where the comment says, then reword the comment to name both ranges.

The failure message wraps Quoted's output in single quotes, but Quoted probably adds its own delimiters, so the log ends up quoted twice. I'll drop the extra quotes and the space after "the log". I still need to confirm that Quoted adds a leading space, or the text will run together.